The formula box's cleaning and the spoken description of the drawn formula live inside the Qt window code, so the new browser page cannot reuse them and would have to duplicate them. Also, when a formula is longer than the box can hold, the excess is lost without any explanation. The page and the desktop window should behave identically, and the user should be told how many characters were dropped.

Right now txtFormula_Change takes the box's text as it stands and passes it to ShowFormula, which drops what it cannot draw. Nothing reports a length cut. PictureBox::Description builds the accessible text ("нижний индекс …") from QStrings and its own drawing records, so a non-Qt front end has no access to it. I'm adding a plain-Text KeepFormula to the drawing module. It keeps only characters that IsDrawnInNormalType or IsDigit accepts, stops adding once capacity is reached, and counts the rest. Filtered-out characters never count as dropped, because they were never part of the formula. FormulaCutMessage turns that count into the user-facing text, which states the 32767-character limit. The Qt window calls ShowMessage only when Dropped is above zero, after the cleaned text has been written back.

I'm moving the description logic into FormulaDescription over PrintedText records without changing it. Runs of smaller-font prints share one "нижний индекс", with a blank before it unless the text is empty or already ends in one, and ", " when normal size resumes. PictureBox then just converts its records. Tests should pin down three things. A formula exactly at capacity reports zero dropped. Junk past the limit is excluded from the count. An H2SO4-style drawing produces the same description as before.